Library sources on shares that renumber their files at every mount (sshfs, bindfs, the desktop's gvfs) are recognised by their path alone. If a different folder turns up at that path, the next scan treats every photo of the source as deleted. Its rows, favourites and album entries are dropped, and the stranger's files are indexed in their place. Such a folder should be checked for the source's own files before a scan changes anything. Otherwise the source should go offline with all it has, the user should be asked once, and it should come back on its own when its files reappear.

Today an `AccessedFolder` carries a path and, for folders that nothing of their own tells apart, the mount they were found on. A folder on a share that numbers its files anew at each mount has no stable identity, so the access pass can only match it by place. Once it is online, `rescanSources` builds a `ScanTarget` for it like any other source and walks it. The walk trusts the folder completely. A different folder mounted at the same path therefore reads as "every old file gone, many new ones added". The cost is the user's marks and albums, not just a stale index.

I want a scan of such a folder to prove itself first. `AccessedFolder` gets a `knownByPlace` flag. It is set when the folder was found by place alone and cleared once the user picks it. I also keep a `chosenByUser_` set, because a folder the user chose is theirs by the user's word and needs no proof on its next scan. The check belongs in the scan rather than the access pass because only the scan reads the folder's contents. If a scan finds none of the source's files, `setAsideStrangeFolder` drops access, marks the source offline and puts it on the existing permission queue. Its rows, marks and albums are untouched, just as for an unplugged disk. The source then sits in `strangeFolders_` together with whatever folder the latest pass found at its place.

Such a source must keep being looked at, or it could never come back by itself. So `ScanTarget` gains a `strange` flag. `rescanSources` walks a strange source's folder even though the source is offline, and `takeBackStrangeFolder` restores access, path and online state once the source's files are seen there. It then removes the pending question, and if that question was the one on screen, the next one shows. `applyFolderAccess` resets the remembered folder on each pass. `applyAccess` keeps such a source queued for asking whatever its disk does. Both the set-aside and the take-back change which roots are online, so the thumbnail roots code moves out of `applyAccess` into `publishSourceRoots` and all three places call it. `strangeFolderSourceIDs` exposes the set for the UI and tests. `sourcesUnder` gives the sources at or below a mount, probably so a mount appearing can rescan exactly those.

A second gap shows up here. `startRescan(only)` cancels the running task, so sources the old run had not yet walked are simply lost. Also, a source the access pass brings online or moves to another folder is skipped if `only` does not name it. Such a source is exactly the one that may now sit on a strange folder. I track `unwalked_` and union it into the new scope. It is none while the access pass is pending, meaning every online source. After the pass I add every source whose active access changed, and once targets are built `unwalked_` narrows to them. `cancelScan` clears it, since a user's stop hands nothing on.

Edge cases to watch are these. The source may have been removed while a scan ran, which `indexOfSource` guards against. A strange source may have no folder at its place at all, in which case it is not walked. The question must not be asked twice. It should also stay asked while its disk comes and goes.

Tests should cover each `ShareKind`: bindfs's plain fuse, sshfs, and gvfs with shares below one mount point, which is why the fixture grows a `source` field and uses `mkpath`. Swapping a different folder in at the place must keep every row, favourite and album entry and ask exactly once. Putting the original folder back must bring the source online with no question left. Choosing the strange folder explicitly must let it be scanned as the source's own. A narrow rescan that replaces a running one must still walk what the first had left.